The edit-alignment test reaches straight into the window system's internals. It looks up the window record and grabs the native editor as a Qt image to find where the text is drawn, and it reads the editor's width the same way. That ties the test file to Qt headers and to the private layout of the window records. Other tests cannot reuse the ink-column measurement. The test should instead get these facts through the shared test kit that already reports the native editor's text and pixels. The alignment checks themselves should stay exactly as they are.

Today the test file defines a local helper that finds the window record for an edit's handle and grabs its NativeEditor. It returns the first and last columns whose gray value is below 128, starting from image.width() and -1. The test also reads the editor's width through Windows().Find(...)->NativeEditor->width(). The helper is the only reason the file includes QImage. It and the width read are also the only places this file touches the window record directly. The kit already offers NativeEditorOf and NativeEditorPixels, which answer similar questions from a handle, so the measurement belongs beside them.

I'll move the scan into the kit as NativeEditorInkColumns(HWND). It keeps the same loop and the same threshold. It also guards against a missing record or editor by returning {0, -1}. I'll add a Width field to TNativeEditorView and fill it in NativeEditorOf once the editor exists. The test then asks NativeEditorOf(right->Handle()).Width and no longer dereferences the record itself. Taking a handle rather than a TCustomEdit matches the other kit functions and keeps the kit free of control types.

In the test, the two left/right measurements, the width and the comparison after RecreateWnd all go through the kit. After that the QImage include can be dropped. Because the pixel logic is the same, the expectations stay valid as written. These are: leftLast under half the width, equal spans for the same text, and the same columns after the window is rebuilt. The header comment should state the empty result, {Width, -1} when there is no ink. The ASSERT_GE(..., 0) guards rely on that -1 to fail cleanly rather than compare nonsense. No new test is needed, because this test already pins the behaviour. It still has to pass unchanged.